Log lines for unusable settings come in several shapes. LOG_KEEP_DAYS and METRICS_PORT write "KEY (value)", STOP_TIMEOUT writes "KEY=value ignored:", and the mail settings use "KEY=value: reason". Operators searching logs need one shape everywhere: the key, the value, the reason, then what happens as a result.

Right now LogRetention::start writes "ERROR: LOG_KEEP_DAYS (" + value + ") is not a positive number of days; no log file is deleted". MetricsPort, Monitor::configureStopTimeout and the mail-settings code each build their own text. The mail code's local `ignored` helper is closest to what I want, "ERROR: key=value: reason", but there the consequence is folded into the reason string. I'm adding one shared `settingUnusable(key, value, reason, consequence)` that every caller uses, so the format can't drift again. The consequence becomes its own argument, so the mail code splits each of its messages into reason and consequence. This is better than copying the mail helper into each file.

The tests have to follow the new shape. This retention test still checks that the old file survives a bad value, and it checks that the second-to-last line of today's log contains "ERROR: LOG_KEEP_DAYS=" + bad + ": ". Including the trailing colon and space pins the exact separator. The metrics test gets the same "METRICS_PORT=value: " match.